The layout test file does not follow the project's formatting style. Small helpers such as sceneOf and connectorsOf put their whole body on one line. Several expectation lines, including the connector list, one sibling-bar case and the stacked-view string list, run wider than the line length the code is meant to keep. We want the file brought into line with the formatter's current output, with no change to what any test checks. Then running the formatter over the tree leaves this file alone, and later edits do not carry unrelated whitespace churn.

The file has two helpers, sceneOf and connectorsOf. sceneOf wraps buildChart on a fixture's chartInput, and connectorsOf returns a scene's connectors. Each is written as a one-line function. Three longer expressions in the tests also sit past the width the formatter now wraps at. The first is the expected connector vector in the test where the mother takes the father's place. The second is the SiblingBarCase for two brothers. The third is the QStringList in the view-stacking test. Nothing is wrong with what these tests do. The layout simply disagrees with the style rules, so a format pass over the tree would rewrite this file.

I want the result to match the formatter's output exactly, not my own hand-wrapping. Otherwise the next format run rewrites it again. So each one-liner gets its braces on their own lines. The QRectF vector breaks after the opening parenthesis of std::vector<QRectF>. The two-brothers case breaks inside its braces. The string list breaks earlier, so that "77" starts the continuation line. I could have left the short helpers inline and only rewrapped the long lines. But the same one-line shape appears in sibling files and in the shared probe helpers, buildChart's definition, and the build code's small functions such as widthOf and upLine. Those need the same treatment so the whole tree agrees on one style. In the other test files, the long connector vectors, DropLineCase entries and SplitCase lists probably need the same kind of rewrap.

The edge case is the table of parameter cases. Rewrapping must move only whitespace inside the initializer lists, with no reordering. Every QRectF, every tag number and every string stays in the same position. The SiblingBarCase entries keep their names, brother lists, optional bar rectangles and the number in the last slot exactly as they are. The same goes for the order of "29", "Raghav" and the rest in the stacking expectation. That order is the point of that test, so a slip there would change what the test checks, not just how it looks.

No test needs to change in meaning. The check is that the suite compiles and every test here passes with the same expectations as before. A second format run over the file should then produce no changes. Any real behaviour changes made alongside this in the build code should be judged by their own tests, not by this reformat.